Importing an existing disc session through the SDK builds the project tree with its own private walker, separate from the engine's session import. The two can drift apart. Any import path should give the same tree: every imported file and folder carries its recorded date in all three time fields and keeps its hidden flag. Otherwise multisession discs come out differently depending on how the import was started.

In TFoxBurnerSDK::importSession the tree is filled by a file-local addImported. It walks the FsNode folder recursively from "\\". It creates folders with createDir and files with addFile, giving each file a FileSource that points at the shared BlockSource and the recorded extents. It then sets times to the recorded date for created, modified and accessed, and copies the hidden flag onto every node, folders included. The engine already has importSessionTree, which the session-import tests call, so the same logic lives in two places. I want the SDK to call importSessionTree(*m_tree, *tree, source) and to drop its own copy. I keep the clear-on-failure and fail(r.error()) handling as it is, and add the include for engine/reader/sessionimport.h.

Before I rely on it, I still need to check that importSessionTree behaves like addImported did. It should start at the root and set all three times on both files and folders. It should carry hidden on directories, not only on files, and pass the source and extents into imported files. If any of that is missing, I fix it there, so the SDK doesn't lose behaviour. The test should pin this down. A hidden folder with an old date, \Quiet, must come back hidden with that date in every field. A file with a set date, \Dir\b.txt, must keep it, hidden.txt must stay hidden, and \Dir must not be hidden.